A game can only be loaded from a file path today. A replay or simulation tool needs to load a game from bytes already in memory, optionally starting it as a fresh game. It should report failures the same way, and a failed load should leave the running game untouched.

Right now Game::LoadGame reads the file through ReadGameFile into a local GameType. It then checks the LoadResult, shows the error message through host_ on failure, and otherwise takes the loaded game. The comment says a failed load leaves the running game untouched, and I want to keep that promise. A replay or run tool probably holds the game data in memory, so a path-only entry point is not enough. I will split the handling after the read into a shared TakeLoaded(LoadResult, GameType&) helper. LoadGame and a new LoadGameData(span of bytes, newGame) then share the same failure message and commit logic, and the two paths cannot drift apart. LoadGameData uses ParseGame instead of reading a file.

When newGame is set, StartNewGame(record_) runs only after a successful take. A failed parse must return false without touching record_. The header has to declare both new members. Tests should check three things: valid bytes load with and without newGame, bad bytes return false and leave the current record unchanged, and an error message is shown.